Tests that need the bridge's cancellation flag raised currently fork a child process for each case. They call photos_request_cancel there because nothing can lower the flag afterwards. This makes the tests slow, hard to debug, and reported as a single pass/fail string. I want these tests to run in-process, set the flag, have it restored when the test ends, and use ordinary gtest assertions.

Today the access test for a cancelled run wraps its body in expectInChildProcess. It calls photos_request_cancel, which sets the process-wide photos_cancelled flag, and then reports failure as a returned string. The child process exists only to contain that flag. Once cancelled, the parent process would stay cancelled for every later test. The geocode and bounded-wait tests follow the same pattern. The fix is to let a test set the flag for a scope and put it back afterwards. An RAII guard in the bridge state code, native::ScopedCancellation, does this: it exchanges photos_cancelled through std::atomic_ref and restores the previous value in its destructor. That is simpler than adding a public reset call, which a test could forget to make on an early return.

With the guard in place, this test includes native/bridge_state.h, creates the fake with a NotDetermined status and an Authorized prompt answer, and holds the guard. It then uses EXPECT_EQ to check that photos_request_access returns -1 and EXPECT_LE to check that it returns within ten seconds, so it does not wait on the prompt. The bounded-wait test that cancels from another thread starts the guard as not-cancelled. That way the flag is clear before the thread raises it.